The test suites each keep their own temporary-folder helper: the file tests have one, the app tests another, and the zeltool test builds a /tmp folder by hand. One shared scratch-folder helper should serve them all, so the tests handle temporary files the same way and only one copy needs maintaining.

Today this waveform-file test includes "tests/file/TempFolder.h" and keeps a TempFolder member, which it uses for file paths and read-back with ReadBytes. The app tests (IniFile, RecentFiles, Startup) pull a different TempFolder from "tests/app/TempFolder.h" without a testing_support qualifier. ToolTest runs mkdtemp itself and removes the folder in TearDown. That makes three ways of doing the same job. I'm putting one helper in tests/ScratchFolder.h under testing_support. It has to cover everything the old helpers did: File(), static Read and Write, ReadBytes and WriteBytes, and a path() accessor for ToolTest.

In this file the only edits are the include, the using-declaration and the member type. The fixture code stays as it is, as long as the new class keeps the same interface. The old header files probably need deleting, and the build lists need a look. For ToolTest, a member initialised from folder_.path() must be declared after folder_. A SetUp check that the path is not empty catches a folder that failed to be created. The existing tests are the check here: they should pass unchanged.